The tests cannot check what happens when the database cannot be written: a read-only file, a read-only folder, or a write that fails partway through. Tests usually run as root, so file modes are ignored. We need test helpers that run a step under such limits, so these failures can be reported and pinned down.

This test helper header declares database helpers such as recordExists, recordCount and readFile, plus the BenchFixture workbench. None of them can make a write fail. When the suite runs as root, a chmod to 0444 changes nothing, and a test that lowered a file size limit on its own process would hamper the rest of the run. So I declare inChildProcess. It forks, runs a setUp step and then the body in the child, and returns the body's text through a pipe. If the child is killed by a signal, it returns text naming the signal, which covers the SIGXFSZ case. becomeUnprivileged switches to uid 65534, but only when running as root. handOver chowns the file (again only under root) and applies a mode. execSql lets a test store odd Number values directly. This needs <functional>.

Forking keeps every limit inside the child, and the fixture's state carries into it. A test has to compare the returned text, because the child's prompts and table state never reach the parent. A test should also restore the modes afterwards, so the temporary folder can be cleaned up.